The WAV reader mishandles files that follow the RIFF rules. A chunk of odd size is followed by a pad byte, but the reader ignores it. After an odd-sized fmt or foreign chunk it loses its place and can reject or misread a valid file. It also accepts a file whose "RIFF", "WAVE" or "fmt " labels are wrong, as long as the format tag is 1. It accepts a sample rate of zero or one far beyond any real device, and timing, playback and analysis depend on that rate. Valid padded files should load. Files with wrong labels should fail with the header message, and implausible rates with the unsupported-format message.

Today ReadWavFile reads the fixed header and rejects a non-PCM tag with msg::kNotPcm and an fmt size under 16 with msg::kHeaderTooShort. It skips any fmt bytes past 16, then checks channels, bit depth and nBlockAlign. It then walks the chunks until it finds "data", calling ar.Skip(h.dataSize) on each foreign one. Both skips use the raw size word. RIFF counts no pad byte in a chunk's size, so after an odd chunk the next header is read one byte early. The existing test even writes an odd LIST chunk with no pad and notes that the reader expects none. That test has to change: the LIST chunk gets its pad byte and a "fact" chunk after it, so a misaligned read would show up.

I'll add one small helper that rounds a chunk size up to even and use it in both skips. It returns 64 bits, because a size word of 0xFFFFFFFF plus one must not wrap, and Skip already counts in 64 bits and stops at end of file. For an fmt chunk of 17 bytes the reader then skips two bytes, not one. The include lines also move from the doc messages headers to base/Messages.h and base/MessageSink.h, following where those headers now live.

For the labels I compare riffId, waveId and fmtId with "RIFF", "WAVE" and "fmt ". This check goes after the tag and fmt-size checks so those cases keep their own messages. The existing "Nonsense" case still expects kNotPcm. A wrong label reports kHeaderTooShort, and I won't add a new message. RIFX (big-endian) is also rejected, which is right because the reader assumes little-endian.

For the rate I fold zero and anything above a fixed ceiling of 768000 into the existing kUnsupportedWav condition. That ceiling is the highest rate current audio interfaces offer. I prefer this to guarding every later division, since the transport already tests rate != 0 in places and the device and analysis would still get nonsense. Tests should pin the edges: 1 and 768000 load and keep nSamplesPerSec, and 0, 768001 and 0xFFFFFFFF fail. Each of the four relabelled headers should fail with the header message. An odd LIST chunk followed by "fact", and a padded 17-byte fmt chunk, should both load two frames and save back the canonical file.